HEIC and AVIF images can be opened but not saved: the HEIF format entry reads only. Users want the convert tool and saving to write HEIC and AVIF files, with ".avif" names or an "avif" format producing AVIF, plus selectable coding, lossless output and quality.

Today the HEIF descriptor marks itself Readable and points Read at the platform-codec reader, but it has no Write entry and is not Writable. A ".heic" target therefore has no writer. ".avif" is only listed by the adapter under "Other images", so VXSaveFileTypeFromExtension resolves it to fftOtherWIC, which writes nothing. I am setting Writable and pointing Write at a HEIF writer, declared in heif_writer.h, that codes HEIC or AVIF according to HEIF_Codec or the file name's extension. I am keeping one descriptor for both rather than adding a separate AVIF entry, because libheif already handles both containers.

That is not enough for ".avif" on its own. VXSaveFileTypeFromExtension needs a fallback for extensions that resolve to fftOtherWIC: it should pick the format whose library adapter lists the extension and has a writer. The convert tool also has to record "avif" itself so that output to standard output still gets AV1. It needs "hevc", "av1" and "lossless" as compression names, and quality has to map onto HEIF_Quality. Tests should check the brand at offset 8 of the output for each route (".avif", ".heic" with av1, --format avif to stdout). They should also check that lossless output keeps the pixels.